In the shared-bitmap name test, each name that should match nothing is checked with two separate assertions, one per lookup. When a name fails, the output is split across two messages. I want one assertion per name that reports both the standard and extended lookup results together, so a failure is easier to read.

Inside the loop over names that must match nothing ("QzCheckBoxes", "qzeditupper", "QzSliderHorz012", "QzChecke"), the test runs two EXPECT_EQ calls, each tagged with the name. One checks QzStdCtrlsBitmap and the other checks QzExtCtrlsBitmap. A regression might make one lookup or both match a prefix. In that case the log shows up to two entries per name, and you have to match them up to see which tables went wrong. I will pack both results into one std::tuple and compare it with std::tuple(nullptr, nullptr). Then one failure line prints both pointers side by side. The edit test in another file is being folded the same way, so the style stays consistent.

Two things need care. The pointer type in the tuple has to compare against nullptr_t, which std::tuple's operator== handles element by element. The checks are EXPECT, not ASSERT, so the loop still runs every name. I leave the single checks for "QZALIGNTOP" as they are, because each asserts a different result.